The same "join strings with a separator" loop is copied into at least five places across the code base: the settings text, the gh answer summary, the BENCH.md editing, the platform/tool check, and the detached-process record lines. Each copy has its own name (Joined, JoinLines, join, joinArgs). I want one shared join used everywhere, so the copies cannot drift apart and so that all existing output keeps exactly its current text.

In this file, an anonymous helper `Joined` takes a vector of strings and a separator, and puts the separator only between items. `Settings::Text` uses it with "; " for the keep list, and `Settings::Lines` uses it with ", " for "kept by you" when `Keep` is not empty. The other copies are the same loop under different names. `detail::joinArgs` is the odd one out: it always joins with a single blank and is declared in a header, and `RunForeground` calls it from outside `detail`. The root problem is only duplication. I replace every copy with one core function, `core::JoinWords`. I do not keep a thin local wrapper per file, because that would keep the scattered names alive. For `joinArgs` callers I call it without a separator, so its default separator has to be a single blank. I need to check that it really is one, or the "detached" and "foreground" record lines will change.

The behaviour to keep is this. An empty list gives an empty string, one item gives that item with no separator, and there is no trailing separator. The "nothing" fallback in `Lines` stays as it is. Each file needs the header that declares the core function, and the `joinArgs` declaration comes out of the detail header. Tests should pin down the empty, single and multi-item cases with a multi-character separator such as "; ". They should also check the default-blank case against an existing record line such as "detached prog a b".